A folder watcher task fires when its own preset's backup writes into the watched tree: the destination folder, the temporary run folder, or the data folder. It also fires on changes made while that preset is running. So a backup can trigger another backup of itself, which wastes work and can loop. The preset's own writes should never trigger its watcher. Changes made by anyone else should still count.

Right now every `changed` signal from a FolderChangeWatcher goes straight to WatcherTriggered(slot), and the watcher has no idea which paths the program itself writes to. I'll give WatcherServices an optional callback that returns, for a preset, the folders a run writes to. The application builds that list from the temporary folder option, the data folder and the preset's expanded destination. The watcher can then ignore those paths via setIgnoredFolders. Asking the callback each time, rather than caching a list, keeps it in step with preset edits. Path filtering alone can't catch everything a run touches, though. The data folder may even contain the whole watched tree, and ignoring it must not silence the watcher; the watcher side still needs a look to confirm that. So I'll also track the running presets. BackupRun's runStarted and runEnded drive presetRunStarted and presetRunEnded, and while a preset runs, reports for tasks using it are dropped.

Edge cases: two runs of one preset can overlap, so I keep a list, not a set. Only the last end clears the state, and names compare case-insensitively, except where an ended run's entry is removed, which matches case exactly. Changes queued but not yet read when the run ends are the run's too, so I discard each matching watcher's pending changes. A test should cover four things: writes into the destination (including a subfolder created after start), writes into the temporary folder reached through a symlink, changes during a run whether they are read then or after it ends, and a later outside change still triggering exactly once.